The yard-flight scene tests are too loose to catch several real mistakes. A camera share computed in single precision passes. The sign's fade can be slightly off near the end of its window and still pass. The sign could sit in the wrong place, be drawn opaque, or leave the matrix stack unbalanced. The post-processing steps could run in another order. The yard could be drawn without depth testing so it fails to hide the foreground set. I want the tests to pin all of this down, so regressions in the scene code fail loudly instead of slipping through.

Today the share test samples each scene's camera path only at a time halfway through the window. The path's cameras are 100 units apart, so a product formed in float and one formed in long double land on the same sample. I want each case to carry a second time, `t_round`, found in double precision, where a single-precision `factor * progress` rounds to the next float. I also want to spread the cameras 1000 apart so that one-ulp difference shows in the eye position. At that time I compare the whole `global_camera` with `memcmp` against a sample taken from the long-double share cast to float, not just the x coordinates.

The sign test checks the blur mix and brightness to 1e-4 and expects both to be 0 at t = 199231. That tolerance hides the real values. At p = 18111/18112 the mix sin(pi p)^2 is about 3e-8, and the brightness cos(pi p / 2) is about 8.67e-5. I tighten the tolerance to 1e-7 and use those values, so a scene that clamps or drops the tail of its fade fails. For each case I also check the sequence of post steps the feedback polygons imply, using the shared post-steps probe: "shrink, small, capture", then the case's glow and black, then the fixed end of bars, vignette, grain, a second shrink, small and capture, and the two 0.75 glows. Order matters here because the sign must come after the blur's blend and before the brightness quad.

The test counts the six sign vertices but never checks where they land. I reapply `global_camera`, read back the modelview and projection, and require every sign vertex to lie within 0.02 pixels of one of the corners (±300, ±300, 1000) under gluProject. To do this, `Matrix` and `get_matrix` have to move above their first use; they currently sit beside the foreground cases. After the loop, one more draw at the middle checks that the last glow pass uses the expected weights, through the glow probe with a threshold of 135.

A separate test draws the sign at p = 1/4, where the blend at 0.5 over a black yard, brightened by cos(pi/8), should give green near 117.8. The end glow then lifts it to a little under 235.6. I bound the centre pixel's green strictly between 215 and 236, because truncating blur passes settle a level or two low, and I require red plus blue to be zero. An opaque sign would saturate at 255. The same test checks that the modelview stack depth is unchanged across the draw.

For the waterfilled scene I add the post-steps sequence, which ends at "black 0.800000" with no tail. I also add the glow-weight check after drawing over a wall with edges, since the frame's last glow pass there is its mid-frame blur, at threshold 140.

Finally, each foreground scene needs a test that the yard hides the set when a wall stands between eye and set. The container's letterbox may leave GL_DEPTH_TEST off, so I disable it first; the scene has to turn it on itself. I expect the centre to be the wall's pure red 200. The existing foreground loop also resets `*k.set` after each case so sets don't leak between cases. The greet, meadow and blocks tests get similar tightening alongside this.